When a run's receipt is open in the history list and its project gets renamed or saved, the report sheet still opens with the old project name and details. Closing the sheet then writes those stale values back into the project. The sheet should always start from the project as it is saved now.

Today the receipt model takes the run row and its optional project once, in its constructor. The header comment says a receipt is made afresh whenever its run is expanded. So while a receipt stays open, the list refreshing its rows never reaches the model. openReportSheet copies project_->name into the sheet values. After a rename or save, that copy is out of date. I want a setRun(row, project) that replaces row_ and project_ together, plus a project() getter so tests can check what the receipt holds. Rebuilding the whole receipt on each refresh would throw away its sheet and export state, so I replace only the data. An export already under way keeps the values it was given.

The view needs a matching setRun. It forwards to the model and redraws only when the row really differs. The export flow should also read the saved project by its id as the sheet opens. A test should rename a project while its receipt is open, then check that the sheet starts from the new name.